Structs that support encoding and decoding currently list their coding fields as a plain std::tuple, so every such header has to include <tuple> and is tied to a standard-library detail. We want all of them, starting with MCPOperation and its nested Row, to declare their field lists in the coding library's own vocabulary. This must not change any encoded key names, field order or output.

Right now MCPOperation::codingFields() and Row::codingFields() are constexpr functions that return a std::tuple built by class template argument deduction from field("name", &Member) descriptors. That is the only reason the header includes <tuple>. The same pattern is repeated in the other request, row and summary headers. The field list is really a concept of the coding layer, so a raw tuple leaks an implementation choice into every model and leaves the coder no single type to constrain or extend. I plan to have each codingFields() return the FieldList type that the coding layer probably provides through BMCoding/Coder.h, deduced from the same field(...) arguments. I would rather not keep std::tuple and simply wrap it at the call sites, because then every model still depends on <tuple>. Once no struct here names std::tuple, the include can go.

FieldList has to stay usable in a constexpr context and deduce its types from heterogeneous descriptors. That covers std::optional<std::string> message, the nested std::vector<Row> items and the undo member. I still need to check that the coder's iteration over fields accepts the new type everywhere and that no remaining code calls std::get on these results. Every struct with codingFields() needs the same treatment. A test should pin down that encoding MCPOperation, including its items and an absent message, produces the same keys in the same order as before, and that decoding round-trips.